Printing still freezes the program when CUPS stops answering after the print dialog is already open. Today the program checks the print system only before the dialog opens. If cupsd stops once the dialog is up, pressing "Drucken" or picking another printer makes Qt ask the print system with no time limit, and the window hangs. The same happens when the finished job is handed to the queue. Wanted: the window stays responsive, the user gets one warning, "Es wurde nichts gedruckt, weil das Drucksystem nicht antwortet.", and nothing is printed. This holds for both report and document printing, and printing works again once CUPS recovers.

The existing test for an unresponsive print system covers only the case where CUPS is silent before the dialog opens. In that case the dialog title says no printer is reachable, and the bounded query shows itself through the window's events running. This change moves the silence later: the dialog is up, a ready queue is selected, and then CUPS is paused. From that point Qt's QPrintDialog does its own unbounded work on the GUI thread. On accept it sets up the chosen printer, and on a change of the "printers" combo box it runs its private `_q_printerChanged(int)` slot. Each of these can block for up to a minute per question. If the dialog gets through, Qt's CUPS print engine then hands the job on with no bound either.

I plan to fix both places rather than only the dialog. For the dialog, a subclass of QPrintDialog overrides `accept()` and intercepts the combo box. It finds the ancestor widget that has the `_q_printerChanged(int)` slot and disconnects the combo box from it. It then reconnects through a lambda that first asks our bounded `queueState` and calls the slot only if the system answers. When the answer is Silent, the dialog records that and rejects itself, and the caller turns this into the single warning message. A file destination needs no check, so the check applies only when the chosen text is one of the known queues. Re-implementing the printer setup myself is the alternative, and I prefer to leave Qt's own behaviour in place whenever CUPS does answer. Still, the disconnect depends on Qt internals. If the slot or the combo box cannot be found, the subclass leaves the combo box connected as it was, and only its `accept()` still asks first.

For the handoff, `printPages` today paints straight onto the QPrinter. I want jobs for a queue to be painted onto a device owned by a job object that sends the data itself through cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, with every wait bounded. File output keeps going through Qt's engine. For that, `printsOnQueue` must move out of the anonymous namespace. The page loop then talks to the generic paged device and uses its logical DPI, and the result includes whether `send()` succeeded. `printFailedText` should report a recorded job failure before it looks for a queue refusal. The word processor's output job probably needs the same treatment; its `end(&error)` has to fail with the same sentence.

Edge cases need care. Choosing another printer can itself close the dialog, so the scripted step only accepts when the dialog is still visible. After the first silent answer, later calls must return false without asking CUPS again, so the user sees exactly one message. Resuming CUPS must fully restore printing: the test runs a second job on the same printer and checks that its title arrives.

The test should run every combination of the two user actions (pressing print, choosing "KLW-Zweiter") and the two printing paths (report and word processor). For each combination it should check four things. First, a 50 ms QTimer ticked while CUPS was silent, which shows the events kept running. Second, exactly one "message" prompt was shown. Third, it has the exact warning text. Fourth, it uses the Warning icon, and print() returns false. Afterwards neither queue may have any jobs.

A separate check covers the handoff itself. It begins an OutputJob on "KLW-Bereit", adds the document, pauses CUPS and calls `end`. That call must return false while the timer keeps ticking, and the error must be the same sentence. After CUPS resumes, the next job must succeed and its title must be "Brief".